The test helper that parses a recorded SER file slurps the whole file into memory one byte at a time before looking at anything. A long recording is hundreds of megabytes, and under a sanitizer build that read alone takes minutes, so recording tests crawl or time out. The helper only ever needs the header, each frame's stamped first samples and the timestamp trailer. It should give the same size, geometry, stamps, times and validity as before, quickly, on files of any length. It should also reject a negative frame count instead of misreading it.

Right now the SerFile constructor builds a std::vector<char> from an istreambuf_iterator over the whole file. That is a character-by-character copy. It then reads Width, Height, Depth and FrameCount out of the 178-byte header. For each frame it hands a pointer into the buffer to FrameStamp, and it copies the int64 trailer entries out of the same buffer. Almost none of those bytes are used. The pictures are the bulk of the file and are never looked at, yet under a sanitizer every byte pays instrumented iterator overhead. This is the same slowdown the neighbouring test fixtures are being adjusted for.

I'd rather seek than read faster in bulk. One big read would still allocate and touch hundreds of megabytes for nothing. Instead I open with std::ios::ate and take Size from tellg. I read the 178-byte header into a stack array, which means I32 should take a raw const char* instead of the vector. Then I seek to 178 + f * frameBytes for each frame and read just 4 * bps bytes, which is probably all FrameStamp consumes. Finally I seek once to the trailer and read the times sequentially. The loop bound on the trailer stays `trailer + 8 * (f + 1) <= Size`, so a truncated trailer still yields fewer Times rather than a failure. Ok becomes the stream's state at the end, so a short read anywhere marks the file as not Ok.

There are edge cases to handle. If the file fails to open, the constructor returns early with Ok left false. The offset arithmetic should be std::uint64_t, not std::size_t, so frame offsets in a large file don't depend on the platform's size_t. FrameCount is a signed int32 read from the file. Today a negative value gets converted into a huge unsigned product, so I check FrameCount < 0 explicitly before the size comparison against Size. The frame bytes are still Width * Height * bps, with bps equal to 2 only when Depth is 16, as before.

Nothing else needs to change to use it, since callers see the same members. The existing SER tests, such as StampsConsecutive checks on recordings, should pass unchanged. It is worth pinning down that a multi-frame file still yields one stamp per frame and one time per trailer entry. A file whose header claims more frames than it holds must stay not Ok, and a long recording must parse promptly under the sanitizer builds.